Today each compiled-in boundary-scan entity is held only as a dispatch pointer and is built with a back-reference to the driver that first asks for it. That makes ownership and lifetime unclear. The list of compiled-in BSDL entries should own the entities it builds, and building one should no longer need a driver. Scripted callers of GetBSDLEntity should see the same result as before.

TBSDLDataList holds one TEntry per compiled-in BSDL name. Its Entity field is a DispatchPtr. TDeviceData::GetBSDLEntity fills it lazily by calling BuildCompiledInEntity(entry->Name, *this). So the cached entity is a ref-counted COM object, and the builder is handed the driver even though the result sits in a shared list. That coupling muddies who keeps the entity alive.

I'm changing Entity to std::unique_ptr<TBSDLEntity> and having BuildCompiledInEntity take only the name. TBSDLEntity stays forward-declared in the header, so the destructor of TBSDLDataList must be declared there and defaulted in the source file, which includes BSDLEntity.h. Copying a list of unique_ptrs makes no sense, so I'm deleting copy construction and copy assignment. GetBSDLEntity then returns GetImplDispatch() on the owned entity. If the build or lookup yields null, it still returns an empty DispatchPtr. A benchmark that builds the largest entity through a fresh driver's GetBSDLEntity and reads the pin and cell counts should pin this down.